Connections to the same terminal databases open and close over and over, and each new session reuses the catalog an earlier session kept, if the catalog's version still matches. Today the first catalog round trip of every session computes that version over every table, column, default, index and note of the schema, which is more than most sessions use. The version should cover only what the session goes on using. Narrowing it must not let a stale catalog through. After another client widens, defaults, constrains, comments or drops a column, or creates a table, the next session must see the catalog as it is now.

Right now `catalogStateQuery()` takes no arguments. It joins `pg_class` to the current schema, then unions the row identities from `pg_attribute`, `pg_attrdef`, `pg_index` and `pg_description` for every relation there. It returns the schema name and a count plus the sum of hashes of `tableoid`, `ctid` and `xmin`. `sharedCatalog(database, schema, version)` hands a new session the kept catalog when that string matches. This is correct, but a session that touches one table pays for every column and note in the schema. I want the version to be scoped instead. It should cover the tables the kept catalog actually holds, under both the name they were asked by and the name they are stored under, plus the schema's relations and their own notes when the table list was read.

Scoping the version means the next session has to know the scope before it asks for the version. So the kept catalog reports its tables and whether it holds the table list, sorted and deduplicated so the query text stays steady. There is a catch. The first session keeps a catalog that was not read under any scoped version, and the second session takes its version over what the first one kept. Only after that do sessions share one catalog. If the kept catalog has since gained tables that the version did not cover, a session starts anew. I prefer this to two simpler options. Dropping the kept catalog between sessions throws away the reuse the whole cache exists for. Keeping the whole-schema version keeps the cost I am trying to cut.

The risk is that a narrower version misses a change. The change could be to a column's width, its default (a `pg_attrdef` row), its nullability, or its note. It could also be a dropped column, or a new table that appears only in the table list. A table created under the other spelling of a kept name also has to move the version, which is why both spellings go into the `ANY (ARRAY[...])` filter. Columns are probably also described through their notes. A comment like `NomBre\tvarchar(20)` seems to carry the column's spelling, so changing the note should change the `COLUMN_NAME` that OpenSchema reports.

The test needs a helper that reduces what a session reads to text. For a column of Marcas, it returns one field from `OpenSchema(schema::Columns, ...)`, or "none" if the column is missing. With no column given, it reports whether Otra is "listed" in `schema::Tables`. Each of the first two readers calls the helper for the table list and then for the data row's column. That way the kept catalog holds the table list and, for rows with a column, the Marcas columns, so the version's scope includes everything any data row checks.

The test's order matters. I create Marcas in a fresh database, then open two sessions one after the other before any change. The first keeps the catalog. The second reads the version under that scope, so the shared path really runs. Both sessions also confirm that the expected value is not there yet, otherwise a passing comparison would prove nothing. Then I run the change through `m_server.query` against the lowercased database name and fail on any error. A third session must report the expected value.

The data rows cover each catalog table the version now draws from except `pg_index`. Width is checked through `CHARACTER_MAXIMUM_LENGTH` "40". The default is checked through `COLUMN_HASDEFAULT` "True", and `SET NOT NULL` through `IS_NULLABLE` "False". The comment should make `COLUMN_NAME` read "NomBre", the drop should give "none", and `CREATE TABLE otra` should make Otra "listed". The new slots go into the private slots list next to the existing catalog tests.